When we write the end of an archive, we emit a ZIP64 end record and locator only if some value overflows. The central records before it come from the server, and the last one can end in bytes that read as a ZIP64 locator. If that look-alike points at data that happens to start like a ZIP64 end record, a reader can take the wrong directory. The archives we write themselves should make clear where the directory is, whatever the server's records contain. Archives from other writers that end in a plain end record must still read as they do today.

Today `endRecords` writes the ZIP64 end record and its locator only when `entries >= kFull16`, `offset >= kFull32` or `size >= kFull32`. Otherwise it writes just the plain end record. So in a small archive, the bytes right before the end record are whatever the last central record ends with, and that record's extra field comes from the server. The existing test has an extra field ending in "PK\x06\x07" plus sixteen zero bytes. That locator look-alike points at offset 0. While offset 0 holds filler, no ZIP64 end record is found there and the plain end record wins, which is how minizip reads it. If the data at offset 0 starts with "PK\x06\x06", the look-alike points at something that does look like a ZIP64 end record. Nothing we write then settles the question.

I could make the reader stricter and check that a found ZIP64 end record agrees with the plain one. That helps only our reader, though, and each reader guesses in its own way. The cleaner fix is to always write a real ZIP64 end record and locator in front of our end record. Then the 20 bytes before the end record are a locator we wrote, pointing at `offset + size`, where our ZIP64 end record sits. When every value fits, the plain end record still carries the real values, so readers without ZIP64 support keep working. I'll hoist `record = offset + size` out of the conditional. The `zip64` flag stays, probably to decide whether the plain record's fields carry the values or the all-ones markers. I also need to update the header comment to explain why the locator is always written.

One consequence: `locateDirectory` will now report `zip64` as true for every archive we write, even small ones. Other tests that expect false for our own small archives probably need a look. The round-trip test with 12,000,000,000 as the offset should be unaffected.

The test should cover both leading-data variants, filler and a "PK\x06\x06"-prefixed block, against both a hand-built plain end record and our own `endRecords`. It should skip the plain-end-plus-fake-ZIP64-data case, because no reader can disambiguate it. For each case it should assert that `zip64` matches whether the end is ours, that the offset is 30, that the size equals the record's size, and that there is one entry.